The validator's loop handling relies on the loop table's shared cursor. To look at a loop it must first position that cursor and then read fields from it. Adding a loop only reports its record through the cursor. Every such read silently moves state that other code may be relying on, and `describeDevice` already carries a note that callers must reposition cursors afterwards. I want the validator to look up, delete and create loops by record number without moving any shared position. Finding, repairing and re-creating loops, and describing devices, should keep giving the same results they do today.

Today the loop helpers all work through the `TLoop` cursor. `findLoop` calls `m_loops.Read(loop)` for each loop of the panel and then `GetLoopNumber()`. `deleteLoop` reads and then calls `MarkDeleted()` on whatever is current. `repairLoops` reads each loop to collect device counts, and after `Add` it takes the new record from `CurrentRecord()`. `describeDevice` reads the loop just to print its number. The loop data is correct, but every one of these calls leaves the loop table's cursor somewhere else as a side effect. The hazard is the hidden coupling to that position, not the values read.

The loop table is moving to per-record access: a by-number lookup that returns a loop record value or nothing, a delete that takes the record number, and an add that returns the new record number or nothing. Other callers, such as the bulk-edit loop manager and the tests, are being moved onto the same calls. The validator should follow, instead of being kept working through a cursor that is on its way out. Binding the record in each `if`, or just before it, keeps every use local. The optional result makes the "not readable" branch explicit where `Read` used to return false.

The edge cases need care. `findLoop` must still skip loops that cannot be read. In the repair test a loop is marked deleted and must then be recreated, so a deleted loop must not count as present. I need to check that the new lookup treats deleted records the way `Read` did, or that `loopsOf` already leaves them out. A failed add must still land in `m_removed` with the same message. The comment in `describeDevice` still holds for the node cursor, because `m_nodes.Read` still moves it. Other users of `loopsOf`, `gatherIO` and anything else in this file that touches the loop cursor need a look.

Tests should pin down several things. After repair, intact loops keep their original record numbers. A recreated loop has a device count of 0 and the panel's protocol letter. The live loop numbers come out in order. Deleting through the record number still works in the validator path.